The serial link fuzzer's seed corpus exercises both simulated controllers, several work modes and a waiting command, but every seed runs on the default Windows 10 machine. Before Windows 8 the driver shapes touch and calibration reports differently, so those paths start with no seeds. The corpus should include Windows 7 seeds, and its header comment should say so.

The fuzz target now keeps two static rigs, a Windows 10 machine (10.0.19045) and a Windows 7 machine (6.1.7601). The head flag byte selects between them with fuzz::kSerialWindows7, which is bit 4 (value 16). The seed writer never sets that bit today. Every standard seed in WriteSerialSeeds passes 0 or another flag as its first byte, so the fuzzer starts only from inputs that land on the Windows 10 rig. The Windows 7 report forms would be reached only if mutation happened to flip that bit. I'm adding two seeds that mirror existing ones, calibration in Mode 2 and multi-finger touch in Mode 2, with the Windows 7 flag set. They reuse the same strokeBytes, so the framer input is identical and only the machine differs.

Those two work modes are the ones whose reports differ before Windows 8. Duplicating every seed would add bulk without adding coverage. The file's header comment also needs to mention Windows 7. A quick check worth making is that both seeds are written to distinct file names and that the fuzzer runs them without crashing on the Windows 7 rig.